The supplier selection is wired up in two places that each do their own thing. The dialog takes a caller-built SupplierChoice. The presenter and the command-line `select-suppliers` command each read and write the "Strict Prov. Filter" setting themselves, using their own copies of the key names. The error-report dialog likewise takes the raw report store. Because of this the GUI and the CLI can drift apart in how a selection and its strict-filter flag get stored. Both front ends should go through one shared supplier entry point, so that storing the choice and the strict filter behaves the same everywhere.

Right now SupplierSelectionDialog takes a SupplierChoice& from its caller and passes it straight on to CProvSelDlg. The presenter holds that choice by reference. On init it reads the strict flag through SettingsStore::GetInt under a local "Config" section. On OK it calls m_choice.Store and then WriteInt for the flag. The CLI command keeps its own copies of the key strings and builds its own SupplierChoice from the app's database, cache and account id. The column-width section is a constant on CProvSelDlg, and the width prefix is a bare literal. So the same persistence rules exist twice, and nothing stops the two paths from disagreeing.

The SupplierActions facade now exists. It offers Choice(), StoredStrictFilter() and StoreChoice(choice, strict, messages), plus FindReport and SendReport for error reports. I'll change the dialog constructor and its header to take a const SupplierActions&, and forward that to CProvSelDlg. The presenter then owns its SupplierChoice by value, taken from suppliers.Choice(), because nobody outside needs to share it anymore. I could have kept the reference and made the caller supply the choice. But then every caller would still have to know how to build one, and the facade exists to hide exactly that. The strict flag still has to be taken from the checkbox before storing, so StoreSupplierChoice first sets m_bStrictFilter and then returns StoreChoice(...).stored.

While I'm in here, the title string id 2029 becomes TextId::SupplierSelectionTitle. The template lookup now dereferences control.catalogueId, which suggests catalogueId is now an optional. That needs a look wherever the template is defined. The column widths take their keys from keys:: in SettingsKeys. CSignalErrDlg and ErrorReportDialog switch to the facade's FindReport and SendReport. The Bind call for the timer gets reformatted, with no change in behaviour.

Tests should pin down a few things. A stored strict filter of 0 and of 1 should come back through OnInitDialog into the checkbox. OK should pass the checkbox's state to StoreChoice. A failed store should be reported as not stored, even though the flag is handled the same way. The CLI's --strict and --no-strict options should still override the stored value.